Selecting the DataRegis or Urano fiscal printer models in the ECF component does nothing useful today. No driver is registered for them, so the component cannot create a driver for those models, even though the other brands work. Both models should be wired into driver registration so users can pick them like Epson, Sweda or NCR and get a working driver.

RegistraDriversECF fills a map from model enum to factory lambda. Each lambda takes the owning TRURoComponent and returns a std::make_unique of the matching driver class. Today the list has Epson, Sweda, NCR, EscECF, Quattro and the others included at the top of the file, but nothing for DataRegis or Urano. Choosing ecfDataRegis or ecfUrano probably finds no factory in the map, so the component cannot instantiate a driver for them. The fix follows the existing pattern. I include ecf/dataregis/TRURoECFDataRegis.h and ecf/urano/TRURoECFUrano.h, then add one RegistraDriverECF call per model, built the same way as the rest. I put them after NCR because that order doesn't matter for a map keyed by model. A switch or separate lookup would be out of step with how every other model is handled.

Some things in other files still need a look. The ecfDataRegis and ecfUrano enum values must exist in the model enum. Both driver classes must have a constructor that takes a TRURoComponent*, since the lambdas pass dono. The new sources need to be added to the build. A test should set each new model and assert that the created driver has the expected concrete type, with the owner set. It should also check that the models already registered still resolve as before.